The statistics methods depend on the whole method list just to read configuration values such as matrix segments, channel size or grid columns. Configuration should be owned and edited on its own, apart from the list that builds the methods. Then stats can be built from a narrow context, and tests can set up configuration directly.

Right now the segment tests change the segment layout through f.list.Config().MatrixSegments, and then call f.list.BuildMethods(). The segment stat constructors take a const TStatList&, pass it to their base constructor, and call SegmentsOf(list.Config()). That pulls stat_list.h into segments and channels for one field. I am splitting the configuration out so stats receive a MethodContext and read *context.Config. The fixture then has to expose the config as f.config, which is probably the same object the list builds from. I keep SegmentsOf taking a TConfigData, so its call sites only change which object they pass in.

In this test file the fixture helper and the SegmentZeroAndEntriesAboveNine case switch to g.config for MatrixSegments[0] = 200 and [1] = 7, and SegmentsOf(g.config)[0] must still come out as 1. The tests have to confirm that edits made through the fixture's config reach the methods at the next BuildMethods(). An example is SGM7 being the last id and SGMS counting {"1",5},{"7",1}. Other tests for channels, grid and weights need the same rename.